Reading a profile file is slow when the tool loads many files. For each key line, the lookup of the wanted keys costs a case-insensitive map search inside that section's own map. Key lookups in ProfileKeys should cost one hash of the name per line, with the same results for sections, keys and counts.

ProfileKeys now keeps `sections_` as a NoCaseMap from section name to number. Beside it, `keys_` is a vector holding one NoCaseMap per section, and `sectionCount()` returns `keys_.size()`. A key lookup indexes that vector and then searches the section's map, so every key line of every file goes through a full map search. I want one open-addressed table over all sections' keys. Each slot stores the full hash, the section number, the key number and the name. The table stays at most half full, so probes are short, and the stored hash means names are compared only when the hashes match. `Hash` mixes the section number with the name. `slotFor` returns either the matching slot or the empty slot where the key would go, so the constructor and `key()` share one probe loop. This follows the settings NameIndex, which also stores hashes in its slots now.

Since `keys_` goes away, `sectionCount()` has to read `sections_.size()`. The hash and the comparison must both be case-insensitive, the way NoCaseMap is. Otherwise "Key" and "key" would land in different slots. A duplicate name in `names` probably should keep its first number. Tests should pin down several points: case-insensitive hits, the same key name in two sections getting distinct numbers, a miss returning kNone, and unchanged section and key counts.